When prt2qml cannot load a data set, it currently says only "Initialize Data Manager failed!". That happens whether the config file is missing, unreadable, or is not a runtime data set at all, so the user is not told which file failed or why. The tool should report the real reason, naming the data file as the user typed it.

Today main sets the project path through CPRFileNameGenerator and gets a detailed message only when that step fails. It then calls CPRDataManager::InitializeOnce and checks IsInitialisedFlag, which is a plain boolean. A bad or truncated container, a failed read, or a bad stored language file all end in the same generic line. I am moving main onto a single prt::OpenDataSet call. It returns either a ProjectPathError from the working-copy step or a CPRDataManager::LoadFailure that carries the path, an error_code and, optionally, a ContainerError. OpenErrorMessage formats both cases, so main prints one prt2qml-prefixed line followed by the existing "Initialize Data Manager failed!" and still returns -2. The wait callback and bound are passed through unchanged. The other tools should call the same function rather than keep their own copy of the two-singleton sequence.

Container faults are reported against dataFileAsGiven and not the working-copy path, because the copy holds the user's bytes. A test should check that the message is right in each case: a non-.prt name, a missing file, a bad signature, and a header or section fault at a given offset. It should also check that the exit code stays -2.